The logging module now sends records from its own helper thread inside the host process, and the platform layer gives it no way to stay consistent across fork() or to stay out of signal handling. A fork can leave the child stuck, and host signals can land on the helper thread. Both should work.

Today the platform layer's process helpers wrap `std::atexit` in `AtExit` but offer no fork or signal helper. `MailSlotSocket` is moving its sends to a background sender, and `Transmit` runs under `mutex_`. If the host forks while that thread holds the mutex, the child gets a locked mutex and no thread to release it, because only the forking thread survives. The socket constructor will register prepare, parent and child handlers. That needs a thin `AtFork` wrapper over `pthread_atfork`, in the same style as `AtExit`, so the module never calls pthread directly. `pthread_atfork` handlers cannot be removed. That is acceptable because the socket is a singleton created once through `Instance()`.

For signals, a signal sent to the whole process can go to any thread that does not block it. The host expects to receive those on its own threads. So the helper thread calls `BlockSignalsOfThisThread` when it starts. That function fills a set with every signal and applies it with `pthread_sigmask` SIG_BLOCK. SIGKILL and SIGSTOP cannot be blocked, and faults the thread causes itself still hit it. This only works if it runs on the helper thread itself, so the sender's thread start still needs a look. Return codes are ignored, as `AtExit` ignores them.

Tests should pin down three things. A child forked in the middle of logging can lock and send. A signal sent to the process reaches a host thread. The helper thread's mask shows everything blockable as blocked.